Whitespace trimming and case handling are done differently in several places. The shared trim only strips ASCII whitespace, while the worker status lines, the sender name and the capture channel list each carry their own copy of a Unicode-aware trim. Device matching also has its own ASCII comparison and its own lowercasing. These copies can drift apart. I want one core behaviour that every caller uses: trimming that treats the Unicode White_Space characters as space, an ASCII case-insensitive comparison, and lowercasing that gives the same result whatever the user's locale is.

Today `trim_space` peels single bytes off either end while `is_space` matches, so it only knows the six ASCII whitespace characters. The shell code has its own `trim_white`, built on a private `next_code_point` and `is_white`, and returns a std::string. Capture has a table of White_Space byte sequences that it strips in a loop. Devices has `ascii_lower` for `is_all_sound` and calls `unicode_lower` for matching. These are three trims and two case helpers for the same jobs. I will make the core `trim_space` decode with the existing `utf8_decode_next` and test each code point against the same White_Space set the shell used. It keeps the first and last non-space code points and returns a view of that span. Callers that need a string build one from the view.

Invalid bytes need care. The shell decoder turned a bad byte into U+FFFD, which is not white, so it was kept. I treat a failed decode the same way: it counts as content. This depends on `utf8_decode_next` always advancing the index on failure, which I still need to confirm, or the loop never ends.

For lowercasing I use ICU `CaseMap::utf8ToLower` with the root locale "". That way Turkish or Lithuanian rules never change device matching. The call takes an int32 length, so input longer than INT32_MAX is returned unchanged. Any ICU failure also returns the input unchanged. The ASCII comparison moves into core as `equals_ignoring_ascii_case`.

Then the callers switch over. The shell uses `trim_space` for event lines and the sender name. Capture uses it for the channel-list pieces. Devices uses the new comparison and `to_lower`. Anything else calling `unicode_lower` needs checking.

Tests should cover:
- trimming of ASCII and multibyte spaces such as U+00A0, U+3000 and U+2028;
- an all-space input giving an empty result;
- an invalid byte at the edge staying in place;
- inner spaces staying in place;
- "I" lowering to "i" under the root locale;
- mixed-case `is_all_sound`.